The main-page tests pay for a full application object even though the page needs only its services. That couples them to the application and its window. The page tests should run against just the services. The main-window test, which really needs the whole application, should keep working on its own.

Right now MainWindowTest derives from MainPageTestEnvironment. That fixture builds a TestApplication in a temporary HOME, and its destructor resets app().mainWindow. I'm changing the environment to hold only PageServices, so app() returns those services. That means it can no longer supply a QuorvaneApplication or own a mainWindow. The window test is the one place that truly needs the application. So it should stop inheriting the page environment and derive straight from testing::Test. It will set up its own TemporaryHome and TestApplication, and provide app() returning the QuorvaneApplication.

I could have kept a second, application-backed variant of the shared environment. But that would put back the coupling I'm removing, for the sake of a single test.

The cleanup the environment used to do now moves into MainWindowTest's destructor. It resets the main window and restores the global scale factor to 1.0. The environment still closes the audio device, and that cleanup stays there. Member order matters: home is declared before testApp, so the application is destroyed before its temporary HOME goes away. The window test's existing checks should still pass unchanged. The remaining page tests need a look to confirm that nothing reached app().mainWindow or anything else that exists only on the application.